The side bar is still an unskinned scroll box. It jumps frames open and shut in a single pass, so it looks and behaves unlike the other skinned controls.

It should take the skin like the rest. When a title is clicked, the frames should slide open and closed; any other change can still lay out at once, and users should be able to turn the sliding off. Two more options are wanted. One lets the single open frame fill whatever height the titles leave. The other lets a handler keep a frame instead of having it freed on close.

An item with no frame handler should still show something.

Today TsFrameBar derives from plain TScrollBox and hooks messages through a Dispatch override. Arrange() walks the items once from the top, and PlaceFrame creates a frame only when OnCreateFrame supplies one. DestroyFrame simply frees the frame. SetAllowAllOpen is a bare setter. The header comment says it outright: with no skin the bar arranges in one pass, with no sliding animation. So the missing pieces are a skinned base, an animated layout, automatic frame sizing and control over whether a closed frame is freed.

For the base, the bar should derive from TsScrollBox and set its SkinData control type in the constructor. The message hook then moves to WndProc, probably because the skinned scroll box does its routing there. Vertical scrolling should track the thumb.

For animation, Arrange takes an animated flag that defaults to false. Only TitleClick asks for it; every other caller keeps the immediate layout. An animated arrangement runs ArrangePass four times. On each pass PlaceFrame shows only the bottom `shown` pixels of a frame under its title, with -1 meaning all of it and 0 meaning hidden. Clipping the visible part with a window region seems the natural fit. Sliding frames by resizing them would make their contents re-layout on every step.

The risk is that between passes messages run, and anything can happen during them. An item can be added, hidden or freed, or the bar itself can be destroyed. Checking pointers after the fact is not enough. So I keep a generation_ counter that goes up in Add, in SetVisible and in the item destructor; TsTitles needs friendship to reach it from Add. ArrangePass returns false when the generation moved. I also keep a shared alive_ flag that the destructor clears, and the arrangement holds its own copy so it can tell the bar is gone.

Global state switched off for the duration also needs care: toolkit animations, mouse-enter and hints. It goes in a small scope object whose destructor restores it. That way it comes back even when the bar vanished mid-slide.

AutoFrameSize gives the one open frame the height left under the titles. AvailableHeight clamps that at 0 so a short bar never yields a negative size. This only makes sense with a single open frame, so AutoFrameSize and AllowAllOpen exclude each other. Turning either on clears the other and re-arranges, and AutoFrameSize also switches auto-scroll off. SetSpacing should re-arrange too. DestroyFrame now offers the frame to OnFrameDestroy first; if the handler refuses, the frame is hidden rather than freed. When no OnCreateFrame handler exists, a placeholder frame stands in, PlaceholderHeight pixels tall. Title buttons become left-justified to suit the skinned look.

Tests should pin down the following:
- A title click arranges in four passes, while an Add or SetVisible lays out at once.
- With AutoFrameSize the open frame fills the remaining height, and never gets a negative height when the bar is too short.
- Setting one option clears the other.
- A frame kept by OnFrameDestroy stays alive and is hidden.
- An item removed, or the bar freed, while a slide pumps messages neither crashes nor leaves the global flags and hints switched off.